Cells in the HTML item delegate take a fast path only when their text has no markup at all, or just one <b> round the whole. Most of our cells are not like that: a day's appointments carry horse links, and some tasks have bold in the middle, a <br>, or entities such as &amp;. All of these fall back to a full QTextDocument per cell, which makes scrolling through lists slow. Such cells should also take the cheap path. They must look the same as before, pixel for pixel, and clicking a link must still find its target.

Right now `setze` calls `schlichterText`, which accepts HTML only under narrow conditions. There can be no tag except an optional `<b>…</b>` wrapping the whole text, no `<`, `>` or `&` inside, no whitespace other than single spaces, and no space at either end. When the text passes, the cell gets a `QTextLayout` with the font, made bold if the wrapper was there. Anything else gets a `QTextDocument`. `TGesetzteZelle::ankerBei` asks the document layout for an anchor and returns an empty string when the cell has only a layout. That was correct, because a plain text can't contain a link.

The cost problem comes from the content we actually store. Appointment cells hold `<a href="pferd;…">` links, and many tasks use inline bold, `<br>` or character references. Every one of these misses the filter and pays for a whole document. A wider check that still yields plain text can't help here, because a link or a bold span in the middle needs per-range formatting. So the parser has to produce text plus a list of `QTextLayout::FormatRange`s, and I give it to `setFormats` on the layout. I'm putting that parser, `einfachesHtml` returning an optional `TEinfachesHtml` with `text` and `formate`, in a small unit of its own (uEinfachesHtml) so the delegate only consumes it. It has to decline, by returning an empty optional, whenever it can't guarantee the same result as the document. Then the document stays the fallback and nothing changes visually. Bold is now carried as a format range, so the base font stays `art.schrift` and the `fett` handling goes away.

Once links can sit in a layout, `ankerBei` can no longer return nothing for layout cells. I find the line whose vertical span contains the point. If the point is left of `zeile.x()` or right of `x + naturalTextWidth()`, it's empty space and there is no link. Otherwise `xToCursor` with `CursorOnCharacter` gives the character under the point, and I return the `anchorHref` of the first anchor range that covers it. A point between lines or below the last line finds nothing. This matches the document's rule that an anchor is hit only on its drawn characters. The test through a real `QTableView` below pins that rule down.

The edge cases sit mostly in the parser. A `<br>` has to become a line separator that wraps the same way the document does. A space right before `<br>` gets folded by the document, so the parser either reproduces that or declines. Entities like `&lt;`, `&gt;`, `&quot;` and `&#39;` have to decode. An unclosed `<b>` must not leave a range with the wrong extent. Runs of spaces fold in HTML, and the old code refused them for exactly that reason, so the parser either folds them or declines. Wrapped text with a link spanning the break must produce correct ranges across lines.

The header comment on `TGesetzteZelle` needs rewording, since the fast path now means "small HTML" and no longer "no markup". The layout setup itself stays the same: text option, cache, `beginLayout`.

For tests I extend the pixel comparison against the document with inline bold, a link, a bold link, `<br>` with an entity, several entity kinds, a link wrapped at width 90, a space before `<br>`, and an open tag. I also add a test through a real `QTableView` with a `THtmlDelegate`. Sweeping across the cell has to find `pferd;12`, and it must not find it over "Beschl.Rh" or in the empty area near the cell's right edge.